Destroying objects costs too much when no script handles are out. Every object's destructor calls into the handle registry to release its handles. When a report clears and reloads thousands of objects, each one pays for a function call and a hash lookup that can find nothing. That cost should drop to almost nothing whenever no handle is registered.

Right now ReleaseObject is defined out of line. It does a find in FByObject and, on a hit, erases the entry from FEntries. DefaultHandleRegistry is also out of line and returns a function-local static. So each constructor or destructor that touches the registry makes two calls, one to get the registry and one to release. The common case is that no handle has ever been taken, and then both calls are wasted. The code suggests another option: add a guard inside the existing out-of-line ReleaseObject. That still leaves both calls in place.

Instead I'll make ReleaseObject an inline function in the header that tests FByObject.empty(). It forwards to a private out-of-line ReleaseRegistered only when some handle is registered. ReleaseRegistered keeps the current body unchanged. DefaultHandleRegistry moves into the header as an inline function, and its body is removed from the source file. The header comment should say what the fast path is for. A test should check that a handle is still released, and later reports "released", when other handles are also registered. It should also check that ReleaseObject on an empty registry, or with an unknown object, does nothing.